When a fine payment fails partway, the desk shows its error box, such as the database error or "票据号已存在!" for a typed bill number that another desk took meanwhile, while this desk's transaction still holds the lock on the reader row. Until the operator dismisses the box, other desks trying to lock that reader are blocked. The box should appear only after the work has been rolled back and the reader and its rows have been released. This should hold both for database failures and for bill-number refusals, in pay and in waive.

Today subFail calls intShowDBError first and only then, when rollback is set, calls LIB_DB_Rollback and subUnlock. A modal error box therefore sits on screen while the reader row is still locked. blnJournal has the same problem. On a database error other than 1 it calls intShowDBError. When a typed number is taken, or the clock-made number still clashes after 20 attempts, it calls intShowMsg(usedMessage). Both happen inside the helper, before pay or waive rolls back. Waiting on the operator while holding locks is what blocks the other desks.

The fix is to roll back first and report second. In subFail I reorder the calls: rollback and unlock happen, then intShowDBError. blnJournal stops showing anything. On error 1 it either retries with strFreeBillNo or fills an out-parameter, refusal, with usedMessage after LIB_ClearDBError. On any other error it returns false and leaves the database error pending, so the caller can still report it afterwards. A new subRefuse takes the message. An empty message means "database error pending" and goes through subFail(true). A non-empty message means rollback, unlock, then intShowMsg. pay and waive call subRefuse instead of their bare rollback-and-unlock. Passing the message out seems cleaner than handing blnJournal a rollback flag. The helper also runs a second time for the reduction row, and only the caller knows the transaction's state. The header comment has to say that blnJournal no longer shows anything.

The tests should check the lock at the moment a box appears. I add a BoxWatch hook to the dialog fake and run a nowait "for update" probe on reader TZ01 from a separate connection. In the midway-failure test, the probe at the Error box must succeed. In the typed-bill-taken test, no box may be shown while the row is held. The existing checks stay in place: nothing written, no open transaction, and the last text being "票据号已存在!".